Many FTP tests start with the same two steps: declare a TestFtp, then call Open on it. This is repetitive and splits one idea across two lines. Tests should get a connected client, with commands cleared, in a single declaration. Behaviour stays the same.

Right now the fixture's Open(TestFtp&) connects, asserts that Connect returns 0 and clears the server's recorded commands. Every test that needs a live client writes "TestFtp ftp; Open(ftp);". I want a fixture helper that builds a TestFtp, passes it to Open and returns it, so callers write "TestFtp ftp = Opened();". I keep Open as it is, since other code may still pass an existing client to it. Returning a named local needs TestFtp to be movable or copyable, even if the compiler elides the copy. I need to check that the class allows this, because it probably owns a curl handle.

An ASSERT inside Open only returns from Open. That was already true before, so a failed connect behaves the same: the test goes on with an unconnected client. I then update the callers, RefusedOptions and PerCallSourcesAreTakenOffTheHandle here and the name test elsewhere. The existing tests cover the result, and they should pass unchanged.